Two readability problems sit in the row-kernel code. In the dividing branch of SharpenRowWith, clang-format misreads the always_inline attribute on the group lambda. It indents the WalkRow call that follows as though it continued the lambda, so the branch is hard to read and every reformat keeps it that way. Separately, MakeRowKernels receives the upcoming cache level as a runtime argument and uses a conditional to pick the matching SharpenRow instantiation. The cache level a kernel set reports should be tied to its sharpen kernel by construction. Behaviour must stay the same.

Today the dividing branch defines the group lambda with __attribute__((always_inline)) placed after the parameter list. clang-format takes that attribute for part of an ongoing expression. It pushes the lambda body and the WalkRow call far to the right, with the inner-range lambda written inline as an argument. Reformatting cannot fix this, because the tool itself produces the layout. The usual workaround in code like this is to fence the region with clang-format off and on. I also want to pull the inner-range lambda out into a named local so that WalkRow reads as one flat call. I put the off marker inside the else-branch, just before the group lambda, with a short comment explaining why. The on marker goes after the function's closing brace, since the tool would otherwise re-indent the closing braces too. While formatting is off, I need to indent the remaining lines by hand so they match the surrounding style.

MakeRowKernels takes a Variant and an UpcomingCache as function arguments. It stores the cache level in the struct and then picks SharpenRow<B, kSecondLevel> or SharpenRow<B, kFirstLevel> with a ternary. The two values agree only because that ternary is written correctly. A third cache level would need the conditional to grow in step. Making the cache level a template parameter lets the same kUpcoming feed both the stored field and SharpenRow<B, kUpcoming>, so they cannot diverge. Everything stays constexpr. I prefer this to keeping a runtime argument with a static_assert, because the function's only callers already pass constants.

The only callers I know of are the two entries in the KernelSets constructor, which move to the template form in the same order: first level, then second level. For() indexes sets by static_cast<int>(upcoming), so that order still has to match the enum values. I should still search the project for any other call to MakeRowKernels.

A test should check, for each backend, that For(kFirstLevel) and For(kSecondLevel) return kernel sets whose upcoming field equals the requested level. It should also check that their sharpen pointer is the SharpenRow instantiation for that same level. Output of the dividing path should stay bit-identical, since the restructured lambdas do the same work.